From the command line, a user can install downloads into an installation with --install. There is no way to see afterwards which downloads went in, and no way to take one back out. Someone scripting installs, or who installed the wrong mod, has to find and delete its files by hand. That risks removing files another download also placed, or files they have edited since. The command line should be able to list the installed downloads and remove one by name. Files changed since install, and files another download shares, should be left alone, and each file handled should be reported.

Today answerCommandLine builds a QCommandLineParser with options such as --installations, --map-info, --check-maps and --install, plus the --play family. It then answers whichever one is set, each in its own early-return branch. Options that take a value are also listed in optionsWithValues, which takesValue checks, so an argument after such an option counts as its value and not as a file. --install only writes. Nothing reads back what it recorded, and nothing reverses it.

I want two new options, --installed and --uninstall NAME, both in the same style as the others. --installed takes no value and no files, so it mirrors --installations: it lists if files is empty and refuses otherwise. --uninstall takes the download's name as its value, not as a positional FILE. Names are what the listing prints, and a name is not a path. So it must also go into optionsWithValues, or takesValue would treat the name as a file. It should refuse if any stray positional files remain. I place both checks right after --install and before --installations, so each install-related query is answered in one spot. I considered passing the name as a positional argument like --install does, but that mixes names with the FILE positional, which is documented as a file.

The real work goes in two functions I still need to write, listInstalledDownloads and uninstallFromCommandLine. They probably sit next to installFromCommandLine and use whatever record --install keeps. That record needs a look: the listing must show the name, the time, and the count of files placed. Uninstalling needs each file's path and some way to tell whether it changed since install, such as a stored hash or size and time. It also needs to know whether another recorded download lists the same file. Edge cases include an unknown name, which should exit non-zero with a message. An empty record should list nothing and return success. A file already gone should be reported, not treated as fatal.

Tests should pin down that the name after --uninstall is not counted as a file, and that extra files make both options refuse. After an install, --installed should show the entry. After an uninstall, the changed and shared files should still exist, and the other files should be gone.